The fuzz target only pushes LAN datagrams through the link's reply handling, the controller and the program runner. A program can also arrive from outside as a hand-edited stored program text, or as a program's step image. Neither of those readers is exercised, so malformed input there could crash them, overrun them, or produce a program that will not run properly. The same fuzz input should also be read in both of those forms. Every loaded program should have one to ten lines of known commands. The step image should keep its fixed size and read back as itself.

Today the target builds a datagram from the fuzz bytes and classifies it. If it is passed on, the target hands it to `HandleGui::UDPResponse`. It then aborts if a datagram that must be ignored changed anything, and finally arms and ticks the program runner. The invariants are written as separate `if (...) std::abort();` blocks: the program index inside 0..9 in the `updateProgNameCombo` handler, the unchanged-state rule, and the `kMaxLines` limit after the tick. None of this reaches `ProgramDataModel::loadFromText`, `loadFromStepArray` or the `ProgramCodec` conversions. Those are the paths that take program data from files and images rather than from the protocol.

I do not want a second fuzz target, because the corpus we already grow for datagrams is arbitrary bytes anyway. I will feed the same `datagram` to a new routine right after the dispatch check. It uses its own static `ProgramDataModel`, so the harness's program, which the runner is about to start, is left alone. The model stays static so each input does not pay for constructing it. It is cleared with `clearLines` before every text load. Since I am adding about half a dozen more invariants, I will also fold all the abort blocks into a small `check(bool)` helper, so each rule reads as a single condition.

For the text form I decode the bytes twice, once as Latin-1 and once as UTF-8. A hand-edited file could have been saved in either encoding, and the two decodings put different characters in front of the parser. After `loadFromText` and `validateLines`, the row count must be between 1 and `kMaxLines`. Every row's command must lie in `TC_INTERVAL_DOWN`..`TC_DOWN_DHM`. The same text goes through `textToStepArray`. The result must be exactly `kStepArraySize` bytes, and converting it to text and back must give the same array.

For the image form I call `loadFromStepArray` on the raw bytes, which must stay within `kMaxLines` rows. `stepArrayToText` on the same bytes must give exactly `kTextLineLength` characters per loaded row. Converting that text to an image and back must reproduce the text. That ties the codec and the model together: both have to agree on how many lines a given image holds.

The lower bound of one row is the edge that needs a production change. An empty or all-garbage text currently probably leaves zero lines after `validateLines`, and such a program has no end line to run to. So `validateLines` has to give an empty program an end line, and its header comment needs to say so. The other edges are already covered by the input. Empty input exercises the empty text and the short image. Invalid UTF-8 turns into replacement characters. An image longer than `kStepArraySize` has to be cut off cleanly. I still need to check that `stepArrayToText` and `loadFromStepArray` handle a short buffer without reading past it. The sanitizers will flag it if they do not.

Besides the fuzz run, the unit tests for the model should pin down a few things. `validateLines` on an empty model should produce exactly one end line. Lines with command 0, or with a command above `TC_DOWN_DHM`, should still be replaced by an end line at the end. The model tests will probably need touching anyway if `validateLines` changes shape, and I will keep them in step with the new behaviour.